The codegen differential tests have two problems. The example charts are the real inputs that get built with -O2, yet they are compiled at the default level in this test. Meanwhile one batch of the random charts pays for an -O2 build. The random suites are also long single tests: 600 flat charts in one and 400 charts with runs in another. A slow run or a failure is hard to isolate, and the tests can run into time limits. I want the examples checked under -O2, the random charts kept cheap, and each random suite split so every test finishes within a few minutes.

Right now compare_folder takes only a folder and calls codegen_support::differences with its default arguments, so ExampleCharts and FixtureCharts compile at whatever level that default is. compare_random already passes "gcc" and an optimisation flag explicitly. It picks "-O2" for the batch where first == 0 and "-O0" otherwise. The comment says the first batch uses -O2 because its analyses warn of more. That puts the -O2 coverage on arbitrary random charts and makes the first batch of every random test slower than the rest.

I'd move the -O2 pass to the example charts, since those are the ones actually built that way and they are a fixed, small set. compare_folder gains an optimisation parameter. ExampleCharts passes "-O2" and FixtureCharts passes "-O0". Every batch in compare_random then uses "-O0", and the comment above it should say the build is -O0 to keep the compile short. I considered keeping -O2 for one random batch as well. It adds time to tests I'm trying to shorten, and it checks random charts against warnings that matter mainly for the real examples, so I drop it.

For runtime I split each random suite into two tests with contiguous seed ranges, so the same charts are covered as before. The flat charts become seeds 1000 with 300 charts and 1300 with 300 charts. The charts with runs become 5000 with 200 and 5200 with 200. This assumes compare_random derives each chart's seed from the base plus its index, so the two halves together equal the old 600 and 400. I should confirm that in the loop body before relying on it. A default random_chart::Options can be passed as {}. For the runs variant, a small with_runs() helper that sets runs = 2 avoids repeating the setup in two tests. Each half still stops at its first failing batch, so a failure in the first half no longer hides the second.

Splitting does not change the batch boundaries. With batch = 100, 300 and 200 both divide evenly, so batches stay full. I also need to check that differences accepts "-O0" and "-O2" as the flag argument in the form compare_random already uses. The tests themselves should show that every example chart matches under -O2, fixtures match under -O0, and all four random halves pass. A short comment should record the seed ranges so they are easy to reproduce.